The optimize operation accepts a path held as a std::string. If that string contains an embedded NUL byte, the path is truncated at the NUL once it reaches C-level file calls, so it can name the container itself or some other file. Optimize should reject such a path up front with a clear I/O error and touch nothing on disk.

Optimize works through an injectable OptimizeOs table (stat, lstat, chmod, rename, unlink) and takes its path as a std::string. Those calls get a C string, so a path like the container's name followed by "\0.x" reaches the OS as the container's own path. Optimize would then treat the original container as if it were the target name, or build temporary names from it, and could rename or unlink the real file. Nothing checks for a NUL before the first OS call today, as far as I can tell.

I want the check at the very start of optimize, before any stat or open. Filtering inside each OS wrapper would be too late, because the decisions about temporary names would already be made. The error should read as an open failure, "I/O error: failed to open Kuv file: path contains a NUL byte", to match how other open errors are reported. Whether other entry points that open by path need the same guard still needs a look. The test should cover four things: the exact message, zero calls through every OptimizeOs hook, the container's bytes unchanged, and no leftover temporary files.